On ARM64 the engine's vector paths do not reproduce what the scalar code and the x86-64 builds compute bit for bit. Float division through the SIMD library is not the correctly rounded quotient, and rounding down loses the sign of a negative zero. Because of this the fast tanh path that follows glibc's recipe is kept to x86-64, and ARM64 falls back to the slower library route. I want ARM64 results that are bit-identical to the reference, so the glibc tanh recipe can also be trusted on ARM64 with glibc up to 2.40.

Today `hasFloorInstruction` is true for SSE4.1, AVX and neon64, so on ARM64 the floor goes straight to the library's routine. That routine truncates through integers. A value like -0.0 comes back as +0.0, and the result is no longer the same bits the reference gives. The fallback path already handles this: it selects `below` only when the magnitude is strictly between 0 and 8388608 and otherwise returns `x` unchanged, so zeros probably keep their sign there. The simplest fix is to drop neon64 from the trait and let ARM64 use that path. I also reword the comment so it says the trait means "the library gives it as the instruction", not "the hardware has it".

Division is the second problem. The library (8.1) divides floats on neon64 the way it does on 32-bit ARM: a reciprocal estimate refined twice. That is close, but not the correctly rounded quotient. ARM64 does have a true vector divide, so I add a `quotientOf` for batches that calls `vdivq_f32` when compiling for `__aarch64__` with a neon64 architecture, and uses `a / b` otherwise. I guard it with both the preprocessor check and `if constexpr`, so the intrinsic is never named on other targets and non-neon64 architectures on the same build still get the plain operator.

I could have overloaded `operator/` on the batch type instead. But the library already owns that operator, and shadowing it invites ambiguity. A named function makes the intent visible at call sites. To keep every layer consistent, the scalar `Floats1` loses its `operator/` and gains a `quotientOf`. `Pack`'s `operator/` stops being generated by the generic operator macro and instead applies `quotientOf` to each register. Code that divides `Pack`s keeps working unchanged. Any code that divided `Floats1` or raw batches directly with `/` needs a look. A `Floats1` division will now fail to compile, which is useful, but a raw batch division would silently keep the estimate.

I also need an always-fused multiply-add at every level. The existing `multiplyAdd` fuses only where the instruction set has it, and that choice exists for another reason: the modulation factor's power. The tanh recipe probably needs a step rounded exactly once on both x86-64 and ARM64, so it should not depend on that choice. I add `fusedMultiplyAdd` for batches via `xsimd::fma`, for `Floats1` via the scalar `engine::fusedMultiplyAdd`, and for `Pack` per register.

With these pieces in place, the condition for `libraryTanhIsTheEngineRecipe` can accept `__aarch64__` next to `__x86_64__`, still limited to glibc 2 with minor version up to 40. The comment there should say the recipe follows glibc's builds for both architectures.

For tests on ARM64, I want to pin down the following. Floor of -0.0, of small negatives, and of values at and beyond 8388608 should keep their exact bits. Batch division should agree bit for bit with scalar division over inputs where the reciprocal estimate is known to miss. The `fusedMultiplyAdd` results should match the scalar fused result in every lane. Finally, the existing full-input tanh comparison in bench/checks/TanhCheck.cpp should pass on an aarch64 glibc build, not just on x86-64.